This test file covers path case folding and containment, but it also holds a `SetupPaths` check that device names with superscript digits are rejected by `IsPlainName`. That check is off-topic here and should live with the other plain-name tests, so this file only covers folding and `IsInside`.

The file's tests are mostly about `FoldPathCase` and `windows_path::IsInside`. At the end sits one test in a different suite, `SetupPaths`, which checks that `IsPlainName` rejects "COM¹.acs", "lpt²", "Com³.txt" and the lone byte form "COM\xB9.acs". It also checks that it accepts "COM¹x.acs", "Жанна.acs" and "日本". That is a check on reserved device names, not on case folding. Keeping it here hides it from whoever maintains the setup-path checks, and it probably duplicates or belongs beside the other `IsPlainName` cases. I still need to confirm where those live.

So I take the test out of this file and leave the folding and containment tests as they are. No production code changes for this. I have to make sure the same cases survive where `IsPlainName` is tested. That means the superscript digits in any case, with or without an extension, the raw 0xB9 byte, a superscript followed by more characters (which stays plain), and ordinary non-ASCII names. Otherwise the coverage is quietly lost.